The test that holds a partition mounted in another mount namespace and checks that it is named and not written can fail without cause. The ext4 file system writes to the device in the background after mounting, which looks like writes from the wipe. Only writes the wipe makes should count, so the test stops flaking.

Today the test AppLoopDisk.APartitionMountedInAnotherMountNamespaceIsNamedAndNotWritten unmounts the loop partition here. It then starts a HoldingProcess that unshares its mount namespace, makes "/" recursively private, and mounts the partition as ext4 with no flags, so read-write. A read-write ext4 mount starts zeroing lazily made inode tables in the background. The device then changes even if the wipe under test never touches it, and the "not written" check can fail at random.

I pass MS_RDONLY to that mount. The other namespace only needs to hold the partition so that it counts as mounted elsewhere, and a read-only mount does that. As a second guard, LoopDisk's mkfs.ext4 gets lazy_itable_init=0 and lazy_journal_init=0, so no table is left to initialise later. That helps the read-write mount in the test fixture too. The test should still show that the partition is named as mounted only in the other namespace, that mountPointOf is empty here, and that the device bytes do not change unless the wipe writes them.